The main window class carries the whole "Modifications List" page inside it. That covers building the list, the details panel, the command buttons and the grouping row, plus every handler: scanning, checking and unchecking mods, deleting, the popup menus, grouping and the keyboard actions. This makes the window large and hard to test, and the main list cannot be exercised on its own. The main list page should stand alone as its own widget. It must keep the same object names, shortcuts, behaviour and settings round-trip. The window should keep only what ties the pages together.

Right now MainWindow::FormCreate creates a bare QWidget for each tab and then calls buildMainPage on the "MainPage" one. buildMainPage does everything for that page. It creates the ModListView and the ModDetailsPanel and wires six buttons through a local makeButton helper. It builds the grouping checkbox, the three radios and the version label. It connects the list and panel signals, and it makes the Select All, Delete, Convert and Patch actions along with a Ctrl+R QShortcut. All the handlers are MainWindow members: ScanModFolders, ApplyGrouping, DelButClick, FileListViewClick, the popup menus, selectedRows and row. The window also holds the pointers m_fileList, m_filePanel, m_groupCheck, m_groupRadios and m_versionInfo directly. SaveSettings reaches into the radios to work out the grouping number.

I'm moving all of this into a MainListPage widget. It takes the AppState, the Prompter and a callback for auto-refresh. I use a callback rather than passing the checkbox because m_refCheck sits on the settings page. That page is built after the main page, so the lambda reads the checkbox only when it's called. The page runs its own guarded through runGuarded with the prompter, so error reporting stays the same. It sets its own object name to "MainPage", which means page(kMainPage) still finds it and the tab loop can simply add it. The other tabs stay as plain QWidgets.

Window-wide shortcuts are the awkward part. Ctrl+A and Ctrl+P were added to the window with Qt::WindowShortcut, and Ctrl+R was a QShortcut on the window. If those actions now live on a child page, they should only fire while that page is visible. So the page exposes windowActions() and the window calls addActions on them, which keeps them working from anywhere in the window. Ctrl+R probably becomes a QAction there, given the m_refreshAct field. Delete and Ctrl+E stay on the list's view as widget shortcuts. CovertActExecute and DeleteActExecute still check that the view has focus.

Commands are the next thing to handle. The page needs a WindowCommands target, but Subsystems is created after the tabs. The page therefore starts with a NoWindowCommands default, and MainWindow::setCommands now passes the target on to the page as well as keeping its own. FormCreate calls setCommands instead of assigning m_commands directly, so tests that put in a recorder reach the page too. makeButton becomes the shared makePageButton, because the settings page's OpenFoldBut still needs it.

Other places in the window have to change as well. MainPageEnter calls m_mainList->ScanModFolders. selectGrouping delegates to the page, and SaveSettings uses the page's groupingMode. That mode must keep the old encoding: 0 when grouping is off, otherwise 1, 2 or 3 for the checked radio, with category taking priority as before. The version label text, the theme panel-colour hook and the accessors (fileListView, filePanel, groupCheckBox, groupRadio and versionInfo) all forward to the page. I also drop RefButClick and the old handler declarations from the window header, and add mainList().

Tests should check a few things. The child object names are unchanged, since themes look buttons up by name. Ctrl+A, Ctrl+P and Ctrl+R work while focus is somewhere else in the window. Delete only acts while the list has focus. selectGrouping followed by a settings save gives the same grouping number back. Buttons reach a recorder set through setCommands after the page is built. Scan problems are still reported only once per run.